When the shader compiler's big-stack thread cannot be started, compiling and linking today quietly fall back to running on the calling thread. That fallback has a smaller stack, where the compiler can crash, and when memory is short Mesa's compiler crashes anyway. Instead, the compile or link should not run at all. It should fail cleanly with a message saying why, so callers can report it rather than take the process down.

Today runOnCompilerThread hands the context over and tries pthread_create with each size in kStackSizes, the full stack and then a smaller one. If a thread starts, it joins it and stops trying. Afterwards it makes the context current again. If job.done is still false, it runs work(argument) right here on the caller's stack. That covers two cases: no thread could be started, or the thread ran but never did the work, probably because it could not make the context current. Running on the caller's stack is exactly the crash the helper exists to avoid. So I'll change the return type to Result<void>. I'll keep pthread_create's last error code, and after makeCurrent I'll return a Failure carrying strerror(error) when no thread started. When a thread ran without finishing, I'll return a separate Failure saying the context could not be made current. That needs <cstring> and <string>.

Both outcomes need a look in the rest of the code. The header and the template overload have to return the Result. compileShader and the program link in GlDevice now check it and delete the shader or program before passing the failure on. In the link path the shaders are detached first. A test should force pthread_create to fail and check three things: a failure whose text names the error, work that never runs, and the context current again afterwards.